The up/down arrow button of the numeral edit has two gaps. First, when one of its handlers throws (the auto-repeat tick, or anything reached from its event processing), the exception unwinds through Qt's event dispatch. It does not reach the application's error handler the way errors from other controls do. Second, the button has its own copy of two pieces of logic that the rest of the controls should share: the rules for dropping an in-progress mouse hold, and the drawing of a scroll-bar arrow. Errors should go to the application handler, and the arrows should look and behave like their siblings.

Today `TSkeletonUDBtn::event` uses a switch to decide when to drop capture. It calls `LoseCapture` on an `EnabledChange` that leaves the button disabled, and on `Hide`, `WindowDeactivate` and `WindowBlocked`. It then forwards to `QWidget::event`. The repeat timer is connected straight to `RepeatTick`. Nothing wraps these paths, so an exception thrown from the timer tick or from the base event processing propagates into Qt. Qt is not meant to carry exceptions, and the application's error handler never sees them.

The same problem is being fixed in the numeral edit itself. Its `event` now runs `QLineEdit::event` inside `Guard`, so a sign key with no digits reports through the application handler. The forms connect their signals with `ConnectGuarded`. I want the arrow button to follow the same discipline. I'll wrap the body of `event` in `Guard`, capturing the base's return value into a local so it can still be returned. I'll connect the timer through a lambda that calls `Guard` around `RepeatTick`. I use a lambda rather than `ConnectGuarded` here only to match how the timer is created lazily inside `Press`; either would work, but the lambda keeps the connection local.

The capture-loss conditions move into a shared `LosesMouseHold(event, widget)` helper in `components/UDNmEdit/MouseHold.h`. Other hold-style widgets then apply one rule set instead of copying the switch. I need to confirm that helper covers exactly the four cases the switch handled today, including the detail that `EnabledChange` only counts when the widget has become disabled. Otherwise a hold could be dropped on enable, or kept on hide.

Drawing moves the same way. `DrawHalf` currently builds a `QStyleOption` itself: it clears hover and focus, sets Enabled or Disabled with the matching palette group, sets Sunken or Raised, draws `PE_PanelButtonBevel`, offsets a pushed arrow by one pixel, and draws the arrow primitive. All of that becomes a call to `DrawScrollArrow` with the rect, the arrow primitive, whether the half is active (`isEnabled() && info.HalfEnabled`), and whether it is pushed (`info.State == 1`). I must check that the shared routine keeps the one-pixel push offset and the disabled palette, or the arrows will visibly change. Once this is done, the `QStyle`/`QStyleOption` includes can go from this file, with `ApplicationErrors.h` and the two new component headers added instead.

For tests, the numeral-edit test is rewritten. It installs a handler with `SetApplicationErrorHandler`, types "-" into an empty edit, and expects exactly the message "'-' は整数ではありません" with the text left empty. For the button I'd add a check that a throwing repeat tick reaches the installed handler rather than escaping. I'd also add checks that hiding or disabling the button mid-hold stops the repeat, so the shared helper is pinned to the old behaviour.